On sketched moves at frontier nodes, the search finds out whether a move gives check by running the full king-attack test on the sketched board, and it does this for every quiet move and plain capture. This is a hot path. The search should get the same answer more cheaply, without changing any result, and it must stay correct for discovered checks and unusual positions.

At present, once a quiet move or plain capture is sketched at a frontier node (non-PV, ply + 1 == depth), Search_Node calls King_In_Check<Them> to decide whether the move checks. If it does, the sketch is erased and the move is made in full, so the child can be extended. Running that full attack scan for each sketched move is wasteful. The checking squares around the enemy king depend only on the position before the move, so I can compute them once per node and then judge each move against them with Gives_Check<Us>. I compute them lazily, at the first sketch, because many nodes are cut off before they reach any sketched move and would otherwise pay for nothing. I also keep an assert that the new answer matches King_In_Check<Them>, so debug builds catch any disagreement.

The hard cases are discovered checks and the squares lookup. They include a knight that uncovers a rook or bishop, a pawn that steps along the line it blocks, a king that is already attacked, and a side with no king. The pawn_threats table has to move somewhere shared so this code can use it. Tests should walk the perft trees and compare the new answer against the full test on the made move for every quiet move and capture, plus the specific positions for those edge cases.